Two socket test files each carry their own copy of the same helper for receiving one message, and the copies size the data buffer differently: one to exactly the library's data maximum, the other to a fixed 140000. Tests should share a single receive helper whose buffer holds a full maximum-size payload plus its terminator.

Each file defines a Received struct and a Recv(int sock) that calls FV_SocketRecvPack into char buffers for cmd and sn and a std::vector<char> for data. It then builds std::strings from those buffers, reading up to the first NUL. In this file the vector has exactly KESTRUM_NET_DATA_MAX bytes. If a payload fills that space, there is probably no zero byte left, and building the string could read past the end. That depends on how FV_SocketRecvPack writes data, which still needs a look. The other file uses 140000, and it is unclear how that relates to the maximum.

I'll move the struct and a receive function into the shared nettest header, next to RecvPacket, with the data buffer at KESTRUM_NET_DATA_MAX + 1. Each file keeps a one-line Recv wrapper and a using for Received, so existing call sites don't change. I prefer this to fixing each copy separately, because separate copies would drift apart again. A test should send a payload of exactly maximum length and check that the received data matches it byte for byte.